On Windows, the diagnosis's file-reachability check still tries to walk unix-style permission traversal. That model does not exist there, so the result is meaningless or misleading. On Windows the check should be skipped with a clear reason, and other platforms should behave as before.

Right now `App::diagReachability` goes straight to the provider lookup. When the provider is nginx or apache it skips with "reachability only auto-checked on Debian/Ubuntu". Otherwise it goes on to check file reachability, which probably means mode bits along the path. On Windows those bits carry no meaning, so the check cannot say anything useful. I want one early guard that uses the shared platform constant `kUnixPermissions`, read in through the platform report header. The other reachability and permission paths in the CLI are moving to the same constant, and using it here keeps them consistent instead of scattering platform ifdefs.

The guard goes before `Provider()`. That way Windows never reaches the nginx/apache skip, whose message talks about Debian/Ubuntu and would be wrong there. It reports `d.skip("files", ...)` with a reason that names Windows, under the same "files" key the other skip uses, so reports keep the same shape. A test should check that on a build without unix permissions the diagnosis records a "files" skip and does not consult the provider, and that unix builds still give the earlier results.